Input today can only come from a buffer, a stdio file, a stream reader or a callback that the library pulls from. A caller who receives data in pieces cannot hand them over one at a time and collect output as it goes. It wants an incremental coder that converts pushed input into caller-supplied room, so streaming use needs no pull callback.

InputState knows four source kinds. For all of them the walk pulls blocks into the two-block `window` and tracks `current`, `has_next` and `failed`. Pushed input turns that around: the caller owns the pieces, and a call can end part-way through a conversion. So I am adding a Push kind. It keeps one block of its own (`push_buf`, `push_cap`), what is left of the running call's piece (`push_src`, `push_len`), and whether that piece ends the input (`push_last`). Bolting this onto the Callback kind would mean faking a pull that returns what was pushed, and it would still not let the loop stop when the input or the caller's room runs out. The converter therefore has to become a resumable run.

That is why the state also needs `push_capturing`, `push_run` and `push_out`. A converter the driver picks leaves its run there instead of running it, and writes into the coder's area. Elsewhere, the window functions have to branch on Push. Refill moves the unread tail to the front, advances `consumed`, and copies in as much of the piece as fits. `window_has_next` stays true until the last piece is fully taken. Replay cannot seek pushed input. Tests should push the same input in small pieces and across multi-byte boundaries and get output identical to a one-shot conversion. They should also cover an empty last push and output room smaller than a step.